A path that goes through a link leading out of the data folder must be refused before anything is written on disk. Today the mapper already refuses such paths when mapping. But binding a database with the create-if-missing option, or creating an installation, through such a link must also fail cleanly. It must leave the outside folder exactly as it was, with no new directories or files. The refusal should use the existing "path leaves the data folder" message, naming the link and where it leads.

PathMapper::map already detects a link anywhere on a DOS path that resolves outside the data folder; the existing test pins that, and also that links staying inside are followed, even to names not yet created. What is not pinned is the end-to-end promise: callers like Store::bind with IfMissing::Create, and createInstallation, must not create anything before or despite that refusal. If a caller builds the host path some other way, or creates directories first and maps afterwards, the outside folder could gain a "newdir" or a database file while an error is still thrown. I need to check both code paths so that mapping, and therefore refusal, happens before any mkpath or file creation.

I prefer one assertion about the final state of the outside folder over checking each intermediate call. Emptiness, counting hidden and system entries, catches any stray lock or journal file. For bind I also check the exact message. It should name the original DOS path, the link component "c:\outlink", and the canonical target. Canonical is needed because temp folders can themselves sit behind links.

For the installation case I add a second link, c/super.db, pointing at the outside folder. That models a database file name that is really a link. createInstallation must throw a platform Error rather than write into the target. The test needs the store headers. Store probably has a default constructor usable without a bound root; that needs a look. If either path currently creates anything before refusing, the fix is to map and validate every target up front.